The image-loading benchmark's timings are noisy. Every case runs the same fixed number of loads per repetition. For the case made of many small 64-pixel PNGs, a repetition is over so quickly that a burst of other activity on the machine can fill it, and the spread between repetitions hides real differences between loaders. There is also a second source of noise: helper processes started by the memory-measuring child can still be exiting, and handing memory back, while the next timed repetition runs. I want each case's repetition to last long enough to be stable, and the memory measurement to leave nothing running behind it.

Today one constant, kIterations = 3, controls two things. It sets the number of rounds in PeakChild's measured load loop, and it is passed to ->Iterations() on every registered benchmark. That count suits the 4096-pixel PNG and JPEG cases, where each load is heavy. For png_64_x200, three passes over 200 tiny files probably finish in very little time, so the run is at the mercy of scheduling hiccups. I would rather not raise the count for every case, because that makes the large cases needlessly slow. The cleaner fix is to make the count a property of each case.

So Case gets a per-case iteration count: 30 for the small-file case and 3 for the two large ones, which keeps their current behaviour. The count is also used in two places that must agree. PeakChild's loop and the ->Iterations() call should both read kCases[c].iterations, so that the memory pass measures the same workload the timed pass does. With that, the global constant and its comment go away, and the explanation moves onto the struct field. The aim is roughly a second per repetition rather than a moment; I'm choosing 30 on that basis, not from any measurement I can quote here.

The second issue is in PeakChild. After printing its results, it returns and relies on process exit to take its descendants, the loader's helpers, down with it. While those helpers tear down, they can be releasing memory and using CPU during the next timed repetition. I'll have the child explicitly SIGKILL each pid from Descendants(getpid()) and waitpid it before returning. That needs <csignal> and <sys/wait.h>. I also flush stdout before the kills, so the result line is written out before the child starts killing and reaping. One catch: waitpid only reaps direct children. For grandchildren it probably fails at once rather than blocking, so those are killed but not reaped here, and whoever their parent is will reap them.

A check should confirm two things. First, that the small-file case reports the larger iteration count while the large cases stay at 3. Second, that no descendant of the memory child outlives it before the next benchmark starts.